The 640 x 480 view size and the int64-to-int clamping helper are each redefined in several source files. The copies could drift apart, and same-named helpers in different files clash once the files are compiled together. I want one shared definition of each, with identical behaviour.

Today several files each define kViewW = 640 and kViewH = 480 in an anonymous namespace. Two files carry identical ClampToInt helpers, which clamp an int64_t to INT_MIN..INT_MAX. The header that describes the game object already says the view is 640 x 480, and it already holds TruncToInt. So I will put the constants there as inline constexpr and ClampToInt beside TruncToInt as an inline function. Inline keeps one definition across all the files that include the header. The header then needs <algorithm> for std::clamp.

Every local copy has to go. A file-local name matching the header's would make the calls ambiguous. For the same reason, file-local helpers such as StepsPerFrame, Lower, Matches and kTargetSlots probably get more specific names. A test should pin ClampToInt at both ends and just beyond them, and check that a normal value passes through unchanged.